Two messages from `dash` mislead. When a file's stored parameter is bad, for example a non-integer KORRAND_COUNT, the error does not say which file it came from, so a batch log cannot point to the culprit. When every curve has zero length, the warning wrongly blames the settings. Both messages should say what actually happened, and tests should hold them to it.

The bad-input test currently checks only the tail of the message, "KORRAND_COUNT' must be an integer", so it would pass whether or not the file is named. The CLI's Dash now prefixes Value and Input kinds of DashError with the input path, or "<stdin>" for "-". I want the expectation to include "type.json: object 1: stored parameter 'KORRAND_COUNT' must be an integer". The test runs through a substring find, and the written path probably ends in "type.json", so matching from the file name onward pins the prefix without depending on the directory.

For the zero-length case, Dash now checks DrawingSize of the input. When no dashes come out and the size is not positive (or is at the double maximum), it says "the curves have no length" instead of blaming the count or the start and end. I'll add a test that runs `dash - --from json --to json -q` on one segment whose two points are both (5, 5, 0). It should expect exit code 0, because the case is only a warning, and that phrase in stderr. It is worth checking that `-q` does not hide this warning.